When a document fails to load, the workbench only says "can't read". The user cannot tell whether the file is malformed, and if so in which record, or whether it was cut short. Worse, a document whose figure is fine but whose stored mesh is damaged is either refused outright or taken in with a broken mesh. Any load failure should name its cause and the record involved. A broken mesh should not cost the user the document. The document should open without the mesh, the user should be told what was wrong with it, and the workbench should be left as if the figure had just been edited.

Today, when the open or drop commands hit a load failure, the message sink gets the bare "can't read". The existing tests pin exactly that. One is the malformed "$PARMX nonsense" file in AFailedOpenLeavesTheOpenDocumentWhole. Another is the second message of the drop test, after "This is not a QUAV document file.". The loader knows what went wrong, but none of it reaches the user. Separately, the loader checks cross-record indices at the end and fails the whole load if one is out of range. A mesh with a missing neighbour list or similar damage is therefore either fatal or, worse, slips through.

I want the loader to fill a report as it goes. The report carries a fault sentence that names the record, such as a malformed value in "$PARMX" or a file ending inside "$GRID_POINT". It also carries a separate note when a stored mesh was dropped. The commands append the fault to "can't read" on its own line. A dropped mesh does not fail the load. The mesh is only a product of the figure, so dropping it and everything derived from it puts the document where a figure edit would. The alternative is to refuse the document, but that throws away a good figure for a recomputable artefact, so I'm not doing that.

After a drop with a dropped mesh, the workbench has to match the post-edit state. The loader's message goes to the sink. The document is marked changed, because saving now would differ from the file. GP is empty and mesh_phase falls back to 1, and meshView is switched off, since there is nothing to show. Compile stays disabled in the menu rules until a new mesh exists. I'll check that through runMenuStates with a MenuSnapshot built from the document's mesh_phase and changeLevel, so the test exercises the real menu rule for "Compile1" and does not restate it.

For the mesh test I build the smallest line document that triggers the fault. It has two points, one segment with division 2, three enclosing grid points plus three line points, and mesh_phase 2. The middle point at (0.5, 0) is given no neighbours while its two ends list each other and it. Saving it and dropping it in should produce a message containing "the grid point at (0.5, 0) does not list the grid points next to it". The title and initial line should show the new document was actually taken in.

Truncation needs its own case. I take the saved text and cut it 20 bytes past the start of "$GRID_POINT", which lands inside that block. Opening it must be refused, because the file ends inside an unclosed block. The message should be exactly "can't read" plus "The document is cut short: the file ends inside its \"$GRID_POINT\" record.". The previously loaded document and title must stay in place. This also checks that truncation is reported as a refusal, not mistaken for a mesh fault and silently dropped.

Finally, the two existing expectations on the malformed $PARMX file change to the two-line form naming "$PARMX" and a value that is not an integer. This fixture needs workbench/menurules.h and workbench/menusnapshot.h included for the Compile check. The load/save tests elsewhere probably need their fixtures adjusted too, since files now have to reach "$ASSUME" to count as complete.